Several test files trigger compiler warnings about an ambiguous `else` wherever a Google Test assertion is the only, unbraced body of an `if`. The test sources should build without these warnings, so that real warnings stand out and a stricter warnings-as-errors build does not fail.

Two spots in this file put a lone assertion under a bare `if`. One is the helper that enters insert mode and, only for `DMV().THSU_`, checks `akcia_hsu(dbctrl::NavigateButton::Insert)`. The other is the grid-column loop, which checks the header text against `f->label()` only when `c.title.isEmpty()`. The `EXPECT_*` macros expand into their own `if`/`else` scaffolding. Wrapped in an unbraced outer `if`, that probably sets off the dangling-else warning, even though the behaviour is correct today.

I could silence the warning for the test target. I could also fold each condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`. Silencing it would also hide real cases. Folding would lose the readable expected-versus-actual output of `EXPECT_EQ`. Adding braces keeps both tests exactly as they are. The same pattern sits in other test files, such as the tax-overpayment, working-fund, derived-inputs and payroll-module tests. I should search the whole test tree so none are missed. Nothing new needs a test. The check is that the build is clean with the warning enabled and the tests pass unchanged.